The transfer slot table is one process-wide static that every App shares. Tests that build a fresh App, or run several, inherit slots that earlier instances left busy or cancelled, and the results depend on test order. Each App should own its slot table, so instances and tests stay isolated.

Right now every worker path reaches the slots through the free function TransferSlots(), which hands back a function-local static table. In this file that covers ProcessPage and SaveAndScanPage. The same call appears in PageWorkerMain, ItemFinished, NoWorkLeft, StopAll and AppFetchEnvironment::Slot. Since App::Initialise calls Reset on that shared table, a second App in one process clears the slots of the first. I am making the table a member of App, slots_, and removing the global so that nothing can quietly keep using it. Outside code gets a Slots() accessor with const and non-const versions. InProcessLines takes the table as a parameter instead of reaching for a global. The fetch environment goes through app_.Slots().

Inside App methods I use slots_ directly. The static worker entry points use app->slots_. The tests have to move to a.Slots(). The fetch fixture that used to Acquire and Release a slot in SetUp and TearDown can instead use a fixed index, kTransferSlotCount - 1, that no worker reaches first. That choice assumes Acquire hands out low indices first, which is probably true but I should check it. A test should show that CountBusy on a fresh App is 0 and that it drains to 0 after the workers finish.